Block reads and writes on the L200 refuse any range that runs past tag register 127 before anything is sent. Some readers have registers beyond that, and where the register space ends should be the reader's decision: the request should go out and the reader's answer, data or refusal, should be the result. Only limits the protocol itself imposes should still be checked locally. A short or mismatched reply must never hand back stale buffer bytes as register data.

Today `C240_ReadBlock` and `C240_WriteBlock` reject a request with `kErrOutOfRange` whenever `first + n - 1 > kLastRegister`, so a read of 17 registers from 112 never reaches the reader. I want to drop that test and keep only the start-register bounds (`kFirstUserRegister`, `kLastReadStart` or `kLastWriteStart`). The write still needs a local limit that the protocol imposes: a write frame's byte count is a single byte, so more than 127 registers cannot fit in one frame. I'll name that limit as a constant and reject `n` above it.

The read side is where the risk lies. `WriteCMDReadResponse` used to insist on function 0x03 and a byte count of exactly `2 * FRegisterCount`, and that is what guaranteed the `memcpy` of `2n` bytes from `FRxBuffer + 3` had real data behind it. That check is going away so a caller's own frame can receive the whole reply. So `ReadRegisters` now takes a `needed` byte count and fails with a timeout when the reply doesn't carry that many bytes. Here I pass `2 * std::min(n, kBufferSize)`. Clamping keeps the product bounded, and because no reply carries more than 255 bytes, an oversized `n` still fails rather than copying zeros from the cleared buffer. I prefer this to re-checking the byte count in the transaction, because each caller knows how much it reads.

The other `ReadRegisters` callers need their own `needed` values, and the buffered-data read has to check the reply's byte count itself. A test should show three things against a server whose registers go past 127: reading 17 registers from 112 returns register 128, writing 8 registers at 124 lands in register 131, and a request the server refuses comes back as an error rather than as data.